The test of how edit ids are read from text is long and loops over a table that feeds every value to both the user and site setters. I want it shorter and denser. It should still prove the parsing rules: leading whitespace, trailing text, halves rounded to even (including a negative half), and earlier values kept after an overflow.

Today EditGlobals.EditIdsTakeTheLeadingNumberRoundedHalvesToEven runs six cases through setuserglobals and setsiteglobals and checks both ids each time. It then sets the user id to "5" on its own, so the overflow checks can tell the two ids apart (5 and -3). Only " 12abc" mixes rules, and the only negative input, "-3", has no fraction. So a negative half is never rounded. I want one input per setter, each combining several rules. " 3.5abc" for the user id covers leading space, an odd half rounding up, and trailing letters, giving 4. "-2.5x" for the site id covers a negative half rounding to even and trailing text, giving -2. Because the two ids now differ, the separate "5" step is no longer needed.

The overflow checks on "32768" and "1e9" stay as they are. After them the test should still find 4 and -2, and a comment should say this means the old values survive. The "" and "7" cases go. The zero result is still checked after the clear calls. In the config tests I am also making stray_files return sorted names, so callers can compare it directly against a fixed list.